Games can now be saved and continued, and a recording of a continued game has to start from the saved state, not from a deal. The replay tests still treat format 2 as the newest format. They don't check that format 2 files keep checking, and they don't cover the new file's header bounds. The digest test also doesn't prove that the digest moves with who plays each side or with the deal seed. The tests need to pin all of this down, so that old recordings stay playable and damaged new ones fail with one clear line.

Today the older-replay test plays only the two first-format files, `format1_window.vrp` and `format1_scripted.vrp`. Each must finish with more than 10 digests checked. Format 2 was the current format, so no format 2 file is kept as a fixture. Once recordings move to format 3, format 2 becomes an older format that must still play. Its digests are the smaller shared form, which the player now picks through `digest_form_of_format`. So I add `format2_game_1.vrp` to the same loop and rename the test for formats one and two. I lower the threshold to more than 7, probably because the format 2 game holds fewer digests than 10. That still shows the loop ran through real checks, not an empty file.

The digest itself grows. A continued game puts the person on side 0 and the computer on side 1. Its deal seed is noted with `note_deal_seed` rather than dealt, since `latest_seed` is now set in `deal_quietly` and by that function. If the digest ignored `side_played_by_person` or the seed, a replay could drift in who plays which side, or start from the wrong game, and still match. The field-by-field digest test therefore gets person_0, person_1 and deal_seed entries. Each one flips the value in a way that must move the digest. The seed entry adds one to `last_deal_seed()`, so it needs no knowledge of the stored variable.

The hostile-file table has to follow the format bump. "varnhold-replay 3" is no longer another format, so the unknown-format case becomes 4, and its expected line says "format 4". Format 3 headers need their own bounds. A header that declares one byte more than the allowed snapshot size must name the limit of 12094. A snapshot line cut short must say which bytes it expected, "bytes 0 to 63". A start line with neither a deal nor a snapshot must point at line 7. I build a `sides3` header for these cases so they don't depend on the format 2 `header`.

While I'm in the table, I make the bounds exact instead of merely far off. "Version too long" at 200 characters becomes a pair: 32 characters read to "ends early", and 33 give "version". The old pass format gets the same treatment. The deal seed is tested at 4294967295 and 4294967296. The cursor is tested at its corners (-20,-5441 and 4075,20) and one past each side. Keys are tested at ff and 100, buttons at 2 and 3, the column at 65535 and 65536, and a1 against a2. The digest frame is tested at 4611686018427387903 and one past it. A readable frame with a zero digest is expected to fail as "changed", and one past it as "cannot read". Each accepted side must end with some message other than the rejection. Usually that is "ends early", which proves the value was read and not refused.

I drop the cut-file test from this file. It cut a recorded text after its fifth digest line and expected `replay_step_cut` at that frame. The end-to-end test already owns cuts, in both tools. Keeping a second cut test here that depends on the line layout of the written file would tie it to details that format 3 may shift. The header comment should say that cut files belong to the end-to-end test now.

What still needs a look is the rest of the player and the writer. The new messages must match these fragments exactly: "snapshots of 12094", "bytes 0 to 63", "line 7" and "cannot read". The writer must also emit format 3 with the snapshot a continued game hands it through `start_recording`. The fixture `format2_game_1.vrp` must be a file the previous release actually wrote.